Every report writer today is built the same way, from a terminal plus colour and time settings, even when the format is JSON or JUnit. Those machine-readable formats never write colour, yet callers and tests still have to hand them a terminal and colour options that do nothing. Worse, choosing a terminal can mean looking up a terminal description through the environment, and that should not happen for a document format. The goal is for document writers to take only an output destination, and for no terminal lookup to happen unless a coloured console report is actually produced.

Right now the JUnit tests build their writer through make_run_writer with OutputFormat::kJunit and recording_terminal(rec). One test even passes colour and time options set to true, with a comment saying the document never has colour anyway. The JSON tests do the same. So the factory has a single shape for every format, and a document writer ends up carrying a terminal and a WriterSettings it ignores. Building a terminal can involve consulting TERM and related variables, which is wasted work, and possibly a surprise, for JSON or JUnit.

I am splitting construction into two paths. Console formats get make_console_writer, which takes a terminal whose colour is already decided, plus settings that no longer hold a colour flag, only threading and time options. Document formats get make_document_writer, which takes just a sink. The top-level make_run_writer then takes the sink, an Environment, and a ColourChoice, and only resolves a terminal when the format is pretty or terse and colour is really wanted. Moving the colour decision into the terminal is better than keeping a use_colour field that JSON and JUnit would ignore, because a meaningless option can no longer be passed at all. Listing writers now take the sink directly too.

In this file the change is mechanical. I drop the recording_terminal import and switch each writer to make_document_writer(OutputFormat::kJunit, testing::recording_sink(rec)). The tests that check the declaration comes first, that names are escaped, and that xmllint reads the captured text back should pass unchanged, since the output itself does not change. The factory test should check that asking for JSON or JUnit with --color always never reads TERM. It should also check that pretty and terse read TERM only when colour is always, not never, and not auto when the output is not a terminal.